The messages vekr-cli prints for a map it cannot load are terse and oddly capitalised ("Could Not Import Map …"). They give no hint of what to do next. A verbose export also ends without a plain summary of what went into the plug-in, which the window's result box does give. The wanted result: a sentence-case import failure that points users to `vekr-cli import --help` for the formats it reads, and a closing "Exported …" summary line on export.

Today the export path, the layout export and the import command all write "Could Not Import Map <path>" to stderr. The generator logs the same text through its sink. The command-line tests pin that exact wording, including the "missing map" case in the bad-input table for export. I am changing the wording in all of these places to "Could not import the map <path>". On the command line I also append a pointer to `vekr-cli import --help`. The test only matches the start of the message, so the prefix is the contract and the hint can follow it. The preview and demo-layout tests need the same update to the prefix, or they will fail on the old wording.

For the rectangle export test, the run already prints "Wrote <out>: 2 x 1 cells from (-5, 7) to (-4, 7)". The new summary follows the window's result box and uses a real multiplication sign. I pass --verbose so the trace and detail output appear, because the BRACKET line and the OnOpenDocument trace now go to the detail level.

The test should require that the summary begins its own line, so it searches for a newline followed by "Exported <out>: 2 × 1 cells from (-5, 7) to (-4, 7), ". It should not fix what comes after the comma, since the counts of what the plug-in holds may still change. It also keeps the existing "Wrote" check, so the old line and the new summary are both pinned.